On the settings page, pressing F5 (restore defaults) a second time while the first press is still being read back can leave a wrong value on screen. Suppose the ECU took the first press's second frame but answers it late, the read-back gets no reply, and the ECU then refuses the second press's first frame. The field for the value the second press never wrote can fall back to what it showed before the first press. It should show "?", because the ECU in fact holds the default there.

The case runs as follows. The first F5 press writes two frames, the I124 frame and then the I126 frame. Its second frame is answered later than kCommandTimeoutMs, so the page reads cell 126 back and says kChecking. A second press waits for that read-back. The read gets no reply. Then the ECU refuses the second press's first frame, so that press never writes its second value. After all this the ECU holds 00 03 at 126–127. The read could not say so, which leaves the field unknown. I suspect the refusal path restores the field to a value remembered from before the first press, which is probably the captured "before" text. That value is stale, because the first press's frame did land.

The right outcome is "?" for ValInibiz[1]. The page cannot claim the default, since nothing confirmed it. It must not claim the old value either, which the ECU no longer holds. I would rather mark the field unknown than take the late reply as a verdict. The companion work on in-order replies in the simulator and on reads that tell only of the latest write to a cell suggests the read-back logic is being tightened in the same way. I still need to check how the settings page tracks what each pending press wrote, and confirm it does not roll back to a snapshot taken before the read-back started.

The test needs careful fault scripting. The I126 frame gets a LateReply of kCommandTimeoutMs + 1000 and the L126 read gets NoReply. I count frames so that only the second press's I124 is refused, not the first press's. The test waits for status Txt(317) with PendingCommand idle and lets things settle. Then it checks the EEPROM bytes, checks that "before" was not already "3" so the check means something, and checks that the field reads "?".